The animation export benchmark reports only frames per second. Now that encoding runs on its own thread alongside drawing, wall-clock rate depends on how busy the rest of the machine is and on how well the two overlap. I want the benchmark to also report how much processor time, summed over all threads, each frame costs, so encoder work can be compared regardless of other load.

Today BM_AnimationExport loops over WriteGlobeAnimation for 51 frames per iteration and reports `fps` as a rate counter from frames times iterations. With the writer now copying each frame and encoding it on a worker thread while the caller draws the next, a higher fps might come from overlap rather than less work, and fps swings with whatever else the machine runs. I want a second number that is the total processor time spent per frame, drawing plus encoding. Google Benchmark's own CPU timing measures only the main thread by default, so it would miss the worker. std::clock measures process CPU time on POSIX, which includes all threads, so I take it before the loop and after it, convert with CLOCKS_PER_SEC, and divide by frames times iterations, giving milliseconds per frame. This is a plain value, not a rate. The file-writing overhead and setup inside the timed loop are counted too, which is fine since the comment states it covers the whole export. I update the header comment to describe the new counter and include <ctime>. A check should confirm the counter appears for each format and stays roughly steady when the machine's other load changes.